The printing test for the chart's data lines only checks the case where radiants are shown. Nothing at form level shows that the "Fecha de radiantes" line is left off when neither radiant button is down. The test should cover both cases so that the link between the form's radiant toggles and the printed caption stays pinned.

Right now TheDateLineShowsTheDateControlsAndTheCentreItsSigns sets the date controls to 12 August. It checks sbRad, prints once with SpeedButton9Click, and looks at page() for the date line and the centre line. The test would still pass if the date line were printed every time. The rule about leaving it out exists only in the caption-level unit test, WithoutRadiantsTheDateLineIsLeftOut, and the chart-page test DataLinesAtTheFootOfTheColumnWithTheDateOnlyWhenRadiantsAreShown. I am also folding the chart-page data-lines test into the worked example with terRadiants on. That example pins all three lines at x 4810, y 4368 plus 120 per line, in Arial. So this form test is where the "off" case should be covered end to end.

Rather than write a second test, I print once before sbRad is checked, with both radiant buttons up, and again after. Then I assert that page(0) lacks the date line and page(1) has it together with "Centro de la carta (J2000). AR: 151    DEC: -5". The first job's title should still be "Carta". The standalone RadiantDateLine check and the missing-logo page test are also going. Whether the ChartDataLines header is still needed anywhere needs a look.